The in-memory edit box keeps its own selection setters and rules, apart from the other edit-style controls. Scripts should see the same Text, SelStart, SelLength and SelText behaviour on every edit control, with bounds and errors handled in one shared place.

Today EditText has its own set_sel_start and set_sel_length. A negative value raises err::invalid_property_value (380). A start past the text moves the caret to the end and drops the selection, and a length past the end is cut to what is left. I want EditText to implement the shared edit-area interface: edit_text, set_edit_text, edit_length, sel_start, sel_length, a single set_selection, sel_text and replace_selection. Then one set of member-dispatch code can serve every edit control. The new set_selection only stores start_ and selected_, so the shared layer must do the 380 check and the clamping before it calls in. If it does not, out-of-range values reach the utf16 substr in sel_text.

replace_selection now takes const std::string& to match the interface. length() is renamed edit_length(), so its callers need updating. Tests should cover these cases through the shared members: a negative SelStart or SelLength gives 380, an oversized SelStart leaves the caret at the end with nothing selected, an oversized SelLength is clipped, and assigning SelText leaves the caret after the new text.